VelocityPid gets poisoned by a single non-finite measurement, such as a NaN or infinite sensor reading. The bad value lingers in the derivative filter and the integral, so every later output is garbage until reset. A bad reading should be refused: hold the previous output and keep the controller state intact.

Right now calculate takes measurement at face value. It computes the derivative sample from measurement minus previousMeasurement_ over dt, blends it into filteredDerivative_, and stores the measurement as previousMeasurement_. A NaN goes straight into the filter and, through the error, probably into integral_. Because both accumulate, one bad sample never washes out. I want to reject a non-finite measurement before any state is touched. The caller still needs a value, so I'll return the last output. That needs a new member, lastOutput_. It is set at the end of every normal step and cleared in reset(). I'll set *saturated to false on the refused step, since no limiting happens.

I'm choosing to hold the last output instead of returning zero. A sudden zero command would jerk the drive, and holding is the least surprising behaviour. The header comment on calculate should describe this. Tests should cover three things. A NaN or infinity after some good steps returns the previous output and reports no saturation. A good step after that matches what it would have been with no bad sample in between. After reset, a bad first sample returns 0.